The transformation and bounding-box unit tests are split into many narrow cases that each rebuild almost the same setup: a fresh transformation, a second empty or infinite box, the same unit box. The suite is longer than it needs to be, and the names no longer say which behaviour belongs together. I want these folded into fewer, broader tests that reuse the objects already built and carry names stating everything each one checks. Every existing expectation must stay, with the same values, so coverage does not drop while the file gets easier to read.

Today the file holds separate tests for closely related behaviour. The inverse-transformation test builds a Transformation `t`, applies steps, resets it and checks that the local matrix is the identity. A separate test then builds new transformations to check that a half turn about the line from (1,0,0) to (1,0,1) leaves (1,0,7) in place and sends the origin to (2,0,0), in both local and parent axes, and that a rotation about a zero axis or a zero-length line changes nothing. The bounding-box side is split three ways too: empty and infinite states, the box around a placed box's eight corners, and a test for intersection that builds its own infinite box called `everything` next to the `infinite` box the state test already has.

I fold the rotation-about-a-line checks into the inverse test. The clash is naming: that test already uses `p` for the point it maps through the inverse, so the line ends become `from` and `to`, and the per-axis Transformation in the loop becomes `about` so it does not shadow `t`. For the degenerate case I reuse `t` itself. It has just been reset and checked as identity, so rotating it about the zero axis locally and about the line from `from` to `from` in parent axes must still leave it the identity. That is a somewhat stronger check than before, since it runs on an object that has already been stepped and reset.

The plain intersection expectations go into the state test and use its existing `infinite` box in place of a second one. They stay as they are: a box one unit away returns -1, boxes meeting only at a corner return 0, an empty box meets nothing and returns -1, the unit box against the infinite one is not -1, and the infinite box against the unit box returns 1. The placed-intersection part, which compares `a` with a half-unit box moved by a translation, fits better beside the eight-corners check, since both are about volumes taken where they are placed. So it moves there and declares its own `a` from (0,0,0) to (1,1,1).

I could have left the intersection test whole and only dropped its duplicate infinite box. That keeps one extra test that repeats setup, though, and splits the placed-volume checks over two places. Merging by theme, states with states and placement with placement, leaves each test readable and gives its name a single clear scope. The new names say it plainly: the inverse test now also covers rotations about lines keeping the line, the state test covers intersection, and the placement test covers expanding and intersecting where boxes are placed.

The edge cases to watch are order and scope. In the merged transformation test the degenerate rotations have to come after the reset and its identity check, or `t` would still carry earlier steps. The loop variable must not reuse `t`. In the bounding-box tests the `infinite` box has to be infinite already when the intersection checks run. It is built that way earlier in that test, and the later `grows.expand(infinite)` only reads it. `a` has to be declared in both tests, because they no longer share a scope.

This is part of a wider tidying. The scene-update and geometry-object tests are also merged, and their local `worldOrigin` and `worldBound` helpers move into the shared SceneTest helpers. I leave that to those files. What I must keep here is every expected number and return code exactly as now, so the merged tests check the same behaviour with less repetition.